Page commands that arrive over the command channel (QueuePage, SendPage) are acknowledged as soon as they are parsed into the in-memory queue. If the program dies before sending, they are lost, and the client has been told they were handled. A page command should only be acknowledged once it has been durably kept. When it cannot be kept, the client should get a "not processed" answer so it can still deliver the page another way.

Today CCommandTopics::QueuePage calls ParsePageCommand, which appends to m_queue and cannot fail. Execute then returns success for QueuePage and SendPage whatever happened. SendPage and SendPages also poke m_queue.sendRequest directly. The queue now has a spool behind it, with QueueKept taking a request and a send mode, and RequestSend. So I make QueuePage build the request with PageCommandRequest and hand it to QueueKept with the send mode the topic implies. kSendNone fits QueuePage, which waits for a later send. kSendCommand fits SendPage. QueuePage returns false when QueueKept refuses, and Execute answers CommandAnswer::NotProcessed. The queue count on the shell is only updated on success. Setting sendRequest directly is replaced with RequestSend everywhere here, so the queue can decide how to record the trigger. I expect ParsePageCommand's void shape is why it can't be reused: it gives no way to report a refusal.

The server also gains a way to list pending requests, probably for a queue query from the control tool. So I add PendingRequests, returning the spool's Pending() or an empty list when m_queue.spool is absent. A test should pin that a refused QueuePage or SendPage answers NotProcessed, leaves the queue count untouched and sets no send. It should also check that accepted requests appear in PendingRequests in order.